The test fixture and the benchmark each declare a trivial FgCqWrapperImpl subclass whose only job is to forward a fixed AppletDefinition to the base constructor. This boilerplate adds nothing. The wanted outcome is for both to use the wrapper directly with the definition, so there is less scaffolding to read and maintain.

Right now the test file defines TinyApplet and the benchmark defines BenchApplet. Each has a default constructor that only calls FgCqWrapperImpl(kDefinition), and a comment says the instance "opens nothing". The fixture keeps a unique_ptr<TinyApplet> plus a reference, and BM_RenderPortXml builds a BenchApplet. Neither subclass overrides anything, so the derived types add no behaviour. FgCqWrapperImpl is probably constructible straight from an AppletDefinition, which the subclasses' own constructors suggest. That needs a check: it must be public and not abstract.

I'll drop both classes and use std::make_unique<FgCqWrapperImpl>(kDefinition) directly. The fixture's pointer and reference types become FgCqWrapperImpl. I'm keeping the pointer indirection and its comment, since the destructor may throw and the fixture's must not. getParameterInfoSet() is called the same way as before. The existing tests and the benchmark should behave the same. They only need to compile and pass unchanged, which confirms the base class is usable on its own.